The justification-log check in the quantidadesAjustadasEAlterarRemessa test of TestUltimasCompras filters only by user COMPRADOR1. That hides the entry the log gets when the fixture first sets the justification. It also does not tie rows to this test's purchase process. The check should pin down the whole, ordered JUSTIFICATIVA_QUANTIDADE history for the test's process, so that a missing, extra or reordered entry fails the test.

Right now the query joins the log to cotacao_compra_material and keeps rows where nome_campo is 'JUSTIFICATIVA_QUANTIDADE' and usuario is 'COMPRADOR1'. It expects exactly one row, going from "SOMENTE 8 EM ESTOQUE NO FORNECEDOR" to the new text. Filtering by user is the weak point. The fixture's own write of the justification is probably logged under POSTGRES with a null previous value, and the filter drops it silently. And nothing restricts the rows to kProcesso, so another process edited by the same buyer could leak in.

I'll scope by process instead. That means joining on to cotacao_compra_fornecedor and cotacao_compra and filtering on c.numero_processo = kProcesso. I'll add an ORDER BY on id_cotacao_compra_material_log so the two-row expectation is deterministic. Then I'll expect both rows: POSTGRES with <null> becoming the fixture text, then COMPRADOR1's change. I'll add a short comment marking the first row as the fixture's entry. Ordering by the log id should be stable here because the two writes happen one after the other. Another test ordering notes by data_alteracao now expects PRAZO_ENTREGA first. That ordering still needs a look so the two files stay consistent about how log entries are sequenced.